The torture-test history can't describe the same samples delivered a whole number of intervals late or early. Today a piece only varies by epoch, range, phase and version. We need such shifted redeliveries expressible, generated, printable and parseable, so the converter is exercised against them.

Today a PieceRef carries epoch, first, end, phase and version. Every consumer computes a sample as SampleValue(piece.epoch, k, piece.version), so slot k always holds slot k's own signal. There is no way to put the values of slot k − m at slot k, which is what a shifted redelivery looks like. I'll add an integer lag, defaulting to 0, and a PieceRef::Value(slot) that returns SampleValue(epoch, slot − lag, version). BuildFile and SegmentsOf then call piece.Value(k) instead of repeating the formula. I add a field rather than overloading phase, because phase moves timing in twentieths of an interval while lag keeps the timing and changes the values.

The text form gains an "s" suffix after "v". PieceText writes it only when lag is nonzero, so existing strings stay the same, and ParsePiece reads it, negative values included. The generator sets lag in Uniform(-2, 2) behind an "shift" allowance with Chance(10). The shrinker's unversioned candidate clears lag as well as version. Lag 0 has to reproduce today's values exactly. A fixed case converting e0:100-200 and then e0:100-200s-1 should pin down one-interval-early redelivery.